Report dates are formatted in several different ways across the balance statements, ledger, bill, day view and client-info code. Some call QDate::toString, some use local helpers, some use ad hoc ISO-text parsers. The balance statement heading should print its as-on date the same way as the rest of the reports, so that the format stays consistent and lives in one place.

The balance statement's writeHeader prints the as-on date with r.asOn.toString(u"dd-MM-yyyy"). The combined statement, the ledger layout's dmy, LedgerGrid's dmySlashed, BillNumbers and the day view each do the same job in their own way. The ledger layout even has a special branch for invalid dates or years outside four digits. The client-info code has dayFirstDate and dateText in its own ValueText. The fix is one shared day-month-year formatter in platform, with QDate and ISO-text variants and a separator argument that defaults to '/'.

For this file, I include platform/DateText.h and call dayMonthYear(r.asOn, QLatin1Char('-')). The dash keeps the heading text as it is now for ordinary dates. What the shared function returns for an invalid or out-of-range date still needs a look, since the ledger code shows that case needs care.

A test should pin the heading string for a normal date, such as 05-04-2007. If the shared function guarantees particular output for an invalid date, the test should cover that too.